Remembering the serial that a check run verified can be held up by another local user. The run locks the data folder itself, which others can open for reading, and it may wait on that lock without end. A run as root also reads and writes the remembered serials by path, even in a folder that belongs to a user (su without "-", sudo -E). Other users should not be able to stall a player's check runs. A run should wait for another run of the same user only for a bounded time, and root should keep its memory only in a folder of its own.

Today RememberSerial gives up when the data folder name is empty, or when the folder is missing and the run is root. Otherwise it makes the folder and opens it, then takes TakeLock(true) on the folder itself. Only then does it read and replace the file through a path string with ReadWholeFile and WriteFileAtomic. RememberedSerial reads by path in the same way. The folder lock is the cause: anyone who can open the folder can probably take that lock too. TakeLock(true) probably also blocks with no bound, so a lock held by someone else stalls the run. Adding a timeout to the folder lock would still let another user make every write fail.

So I want a separate lock file next to the serials file, created with mode 0600 so that only the user can open it. I take it with a bounded wait, about 2000 ms by default, passed as waitMs. When the lock is not taken, nothing is written and the call returns false. Before locking, I read the file once. If an equal or higher serial is already stored, I return true and never wait at all. After taking the lock I read the file again so that concurrent runs lose nothing.

All access goes through one opened folder handle, so that only a regular file is read there. For root, I open the folder from "/" without passing a link and require it to be root's own and closed to others. Otherwise root has no memory. Folder needs ReadFile, TakeLockFile, a LockFile type and a folder-relative WriteFileAtomic; whether these exist still needs checking. The download manager's file list should probably also refuse the installation's "launcher.lock".

Tests should pin down several things. The lock file has owner read and write only. While another run holds the lock, a higher or new serial fails within the short wait, and an equal serial still returns true with the file unchanged. Finally, a root-driven test should show that other users cannot hold up either the check runs or the install run.